Publishing a map set is slow when the set has many files, which happens with a dated series where every date brings its own layers and a quick-look picture. Each file is now written and flushed to disk one after another, so the disk waits on every file in turn. The files go into a fresh folder that no reader sees until the switch, so none of them has to be durable on its own. I want the fresh files to reach the disk together. Errors must still name the target path, and the set must still be complete and durable before the switch.

Today PublishFiles writes each MapFile into the fresh folder through ReplaceFileBytes. That helper is built to replace one live file atomically. It probably writes a temporary file, flushes it, and renames it into place. For a folder that nobody reads yet, that work is wasted. Worse, every file pays for its own flush before the next one starts, so a set of many layers costs one disk round trip per file.

My plan is to open each file directly in the fresh folder with O_CREAT | O_EXCL | O_NOFOLLOW and write its bytes whole. The write loop retries on EINTR and fails on a short write of zero or an error. The flushing waits until every file is written. Then each descriptor is fsynced and closed, and close's return value is checked too. I keep the descriptors open across both phases in a vector of unique_ptr<Fd>, so an exception in either phase still closes whatever is open. unique_ptr is there because the Fd type may not be movable. Errors keep the existing wording, "cannot write <target/name>: …", now taken from errno through Why().

O_EXCL is right because the fresh folder was just created from a pattern, so any existing name means something is wrong. The directory flush through SyncDirectory and the linking of carried files stay where they are. The try block around this still cleans up the fresh folder on failure. This likely leaves ReplaceFileBytes unused here, but the include stays, since other code in the file may still call it.

Tests should check three things. Every file lands with exactly its bytes, including an empty file. A file name that already exists in the fresh folder makes the write fail with the target path in the message. A failure leaves no published set behind.